When a preset name's file of today actually holds a different preset (names alike in their first 200 characters, or differing only in characters a file name drops), Save As and Rename have no way to learn which preset they would overwrite. The Overwrite question should name the preset really being replaced. When no preset would be replaced, nothing should be asked.

Today the editor probably checks findPresetFile(name).existsAsFile() before a Save As; the existing test does exactly that. That only answers whether some file is in the way. It cannot say whose file it is. locatePresetFile now records todayHolds, the name stored in today's file, and only treats that file as the preset's when it stores exactly the name. So the PresetManager can report which name a save would replace. I am adding presetReplacedBy, which returns an optional string. If today's file exists, it returns the stored name, falling back to the file name without the extension when the file stores none. If there is no such file but an earlier version's file holds the name, it returns the sought name itself. Otherwise it returns nullopt.

I keep this apart from findPresetFile because that function answers a different question: which file is this preset's. Here I need which preset a write to today's file would clobber. The editor's Overwrite prompt and Rename path still need a look, so they call this and show the returned name. Tests should pin this down in a few cases. Two long names sharing a file should report the first one. A control-character name or a hashed 250-letter name kept in an earlier file should report the holder of today's file. "AB" against "A:B" should report "A:B".